The switch-parsing tests do not run together cleanly. The table-driven test that checks command lines like "-record -play", "-logfile" or "x-nosfxy -lowmem" is set up as a parameterized suite named Switches. Other plain tests in the same file, such as FlagsFollowTheirSwitches, also use the Switches suite name, and Google Test probably rejects a suite whose tests use different fixture classes. I want all switch tests to live under one Switches suite and run without that conflict. Every table row must still be checked, and a failure must still name the command line that caused it.

Right now `Switches` is a class deriving from `TestWithParam<SwitchCase>`. `AreReadAsSubstrings` is a `TEST_P` on that class, and `INSTANTIATE_TEST_SUITE_P` feeds it eight rows under the `Table` prefix. The same file also declares `TEST(Switches, FlagsFollowTheirSwitches)`, which uses the default `::testing::Test` fixture. Google Test probably refuses to have two fixture classes in one suite name. So the plain tests and the parameterized one fight over `Switches`, and mixing them this way is the likely cause of the failure.

I could rename the parameterized fixture to something like `SwitchTable` and keep `TEST_P`. That splits related checks across two suite names, though, and keeps the extra fixture class and instantiation machinery for what is just a small data table. I would rather turn `AreReadAsSubstrings` into an ordinary `TEST(Switches, ...)` that holds a local `SwitchCase` array and loops over it. Then every test in the file shares the default fixture, and the `Switches` class and the instantiation can go. The `SwitchCase` struct stays as the row type.

The trade-off is that a failure no longer shows up as its own test instance. To keep failures easy to trace, I use `SCOPED_TRACE(c.line)` at the top of each loop pass in place of streaming `c.line` after every `EXPECT_EQ`. Each row still builds a fresh `CApplication` before calling `readSwitches`, so no state leaks between rows. The eight rows move over with the same expected values for `mEventMode`, `mLog`, `mLowMemory`, `mSound` and `mSetupFlag`. That includes the substring cases where "-logfile" sets `mLog`, "x-nosfxy" turns off sound, and a later "-record" does not override "-play". The test should still pin down each of those outcomes.